Rename the clip description type in the test helpers. Today tests fill in a `qvtest::TClipSpec` and hand it to `MakeClip` or `WriteClip` to generate a media file. In test code, "spec" easily reads as a specification of expected results, when the struct really holds the inputs for building a clip: container, extension, codecs, audio tracks, duration, frame rate, tags, cover picture. The type and the variables that hold it should read plainly as clip generation parameters, everywhere they are used. Generated clips and test outcomes must not change.

The helper library lets a test describe a clip in a struct, `qvtest::TClipSpec`, and then build it with `qvtest::MakeClip`, or write it to a given path with `qvtest::WriteClip`. Tests set fields such as `Container`, `Extension`, `VideoCodec`, `Audio`, `DurationSec`, `FrameRateNum`/`FrameRateDen`, `Tags` and `CoverPicture`. On the generator side, functions like `AddVideo` read `Width`, `Height`, the frame rate and `VideoBitRate` from a `const TClipSpec &ASpec`. The struct only carries inputs for generation; nothing in it describes an expected result. The name is the problem: in a test file "spec" suggests an expectation.

I'm renaming the type to `TClipParams`. Local variables named `spec` become `params`, and the generator's `ASpec` argument becomes `AParams`, which keeps the leading-A convention for arguments. Variables with descriptive names, such as `video`, `audio`, `a`, `b` and `raw` in the copy, join and probe tests, keep their names. Only their declared type changes, because those names already say what the clip is for.

I could keep `TClipSpec` as a `using` alias so that nothing has to change all at once. I don't think it's worth it. Every caller probably lives in the test tree, in the engine copy and file tests, the player tests, the probe tests and the generator itself. An alias would leave two names for one thing, and the old one would keep spreading. One clean rename is easier to read afterwards, and the compiler will report any use I miss.

Behaviour has to stay exactly the same. The struct's fields and defaults stay as they are, so `MakeClip` produces the same files. The default clip is mpeg4 at 160 × 120 and 25 fps, as the player fixture's comment says. Copying still works: `TClipParams b = a` in the join test behaves like the old copy. The player setup reuses one object twice, changing `DurationSec` between the two `MakeClip` calls, and that also carries over unchanged. Comments next to declarations describe the clip, not the type, so they need no edits. The mp3 cover-art test sets fields before it checks `HasEncoder`. That order is left alone, since this is only a rename.

Besides the copy-test file, I need to update the header that declares the struct and the `MakeClip`/`WriteClip` signatures. I also need to cover every generator function that takes the struct. `AddVideo` is one; an audio counterpart probably takes it too and needs checking. The other updates are in the engine file tests, including the `Clip` helper and the test that writes `precious.mkv`, plus the player tests and the probe tests. After that, a search for `TClipSpec` and for any leftover `ASpec` should come back empty.

No new test is needed for a pure rename. The check is that the test tree builds with no trace of the old name left, and that the existing tests run unchanged. That includes the ones that depend on exact clip properties, such as the transport-stream information text read line for line, the 30000/1001 frame-rate formatting, and the size-threshold test that asserts the generated file is under 1024 bytes.